The analysis window can only sample figures with the simulator. Its "command line that gives the same numbers" text therefore only ever shows a `zelmar-sim run` (or `compare`) line. The window is gaining a way to have the figures worked out exactly, or both exactly and by simulation, so that each checks the other. When it does, the user needs the matching `zelmar-sim exact` command for the same rules, game, bankroll, session length and stops. That lets anyone reproduce the exact column outside the window, and lets a test compare the window's exact figures against the command-line tool.

Today `commandLineOf` builds one word list. It starts with "run --rules folder", or "compare" with both folders when `folderB` is set, then adds the seed. When `sessions` is positive it adds sessions and session rounds plus the optional stop-win and stop-loss; otherwise it adds rounds. Last come the game switch and the bankroll. Nothing produces the words for an `exact` invocation, so the results tab has no way to print one when the request's method asks for exact figures.

The exact command takes a subset of the same words. It needs no seed, no round count, no second folder, and `--sessions` goes as a bare flag rather than a count. The session rounds, stops, game choice and bankroll mean the same thing as for run. Rather than copy the game switch and the stop handling into a second function, I'll pull them into two helpers in the anonymous namespace, `addStops` and `addGame`. Then `commandLineOf` keeps its output word for word, and a new `exactCommandLineOf` reuses them.

The alternative would be a flag on `commandLineOf` that filters words. That would tangle two command grammars in one body, and `commandLineOf` is already the source for the existing "same numbers" line, so I'd rather not touch its ordering. In the exact line the stops stay inside the sessions branch, as they do for run: a stop only means anything per session. When `folderB` is set, the exact line still covers only folder A. The header comment should say so, since compare has no exact counterpart here. `RunRequest` gains a `Method` with `simulates()` and `worksOut()`. The result tabs print one line per method chosen, joined by newlines, and hide or show the Exact and Apart columns to match.

A test should pin down that the exact words really reproduce what the window shows. It should set the window to both methods with a bankroll and sessions, and build the exact line from the outcome's request and folder. It should drop the leading "exact", add `--json`, run `exactCommand`, and check that each exact cell with a matching key equals the tool's value. It should also check that enough cells were compared, and that the simulated figures lie within a few standard errors of the exact ones.